In PlainVector, append has two nearly identical branches that each call grow_by, which makes the self-aliasing case harder to read. clear() also duplicates what shrinking via resize already does. I want a smaller, clearer class with unchanged append behaviour.

Today append checks whether `first` lies inside [data_, data_ + size_), using std::greater_equal and std::less so the comparison is well defined. If it does and the array must grow, append records the offset, calls grow_by(count) and rebases `first` onto the new buffer. Otherwise it calls grow_by the same way without rebasing. Recording the offset and rebasing `first` are the only difference between the branches. I'll compute an `ours` flag and the offset up front (0 when not ours), call grow_by once, and rebase only when `ours` is set. That keeps the pointer comparisons before reallocation, which matters because data_ becomes invalid after grow_by. The no-growth path stays the same.

clear() only sets size_ to 0. The comment on resize says shrinking keeps the storage, so resize(0) probably gives the same result, and I'll drop clear(). Every caller of clear() across the project still needs to be found and switched to resize(0) first. Tests should pin down appending a sub-range of the vector itself when that forces growth, appending from an outside buffer, and that resize(0) keeps capacity.